The demo shop serves its SMS outbox at /demo/sms_outbox to anyone who reaches it, and its request log keeps whole bodies. A shop that customers reach should do neither. Both should stay available to the test suite, and the command line needs a way for a test run to turn them back on.

In the demo-shop entry point, main walks the arguments and sets flags on Options, such as strictWallet and bareBalance, each followed by a continue. printUsage lists each flag twice, once in the synopsis and once in the descriptions. The shop is gaining an Options::testHooks field. When it is off, the outbox route goes away and the request log keeps only the first LoggedBodyPrefix bytes of each body. When it is on, the outbox is served and bodies are logged whole. A standalone binary still has to be able to turn this on, so I am adding a --test-hooks switch. It follows the same pattern as --strict-wallet. It goes into the synopsis and gets a description that says it is for tests only.

I am using one flag rather than two because the options comment ties both behaviours to a single switch, and the test support already builds options with testHooks set to true. Tests that start the binary by command line probably need to pass --test-hooks before they can read /demo/sms_outbox. That still needs a look. A test should check that the outbox answers only when the flag is given and that a long body is cut to the prefix without it.